Raising glibc's heap thresholds currently works by allocating and freeing a 31 MiB block. On a first read, that maps and unmaps a large block. The cost is a fresh page for its header and a flush of the mapping on every processor the process has run on. The thresholds should be set without that cost, and blocks up to 32 MiB should come from the main heap.

Right now both `HeapAhead`'s constructor and `heap_on_huge_pages_once` raise glibc's thresholds indirectly. Each does a volatile `malloc` of 31 MiB and frees it at once. Freeing a mapped block makes glibc set its mmap threshold to that block's size and its trim threshold to twice that. The trick works, but it pays for a mapping that is used for nothing. It costs a first-touch page for the header and an unmap that flushes the mapping on every CPU the process has touched, which is exactly the first-read latency this code exists to cut.

I will set the thresholds directly with `mallopt`, using the values glibc itself would pick after a 32 MiB mapped block is freed: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at twice that. I will do this once, through a static initializer inside a shared helper that both callers use, guarded by `__GLIBC__` and with `malloc.h` included. glibc stops adjusting the thresholds dynamically once they are set this way. It also never raises them further on its own, so fixing them is acceptable. `kAheadBytes` stays at 30 MiB, which is still under the new bound. The comments that speak of "31 MiB" have to say 32 MiB, both here and next to `kAheadBytes`. A test should check that a block just under 32 MiB comes from the main heap after either entry point runs. It should also check that calling both entry points does no harm.